Restoring memos from the cloud creates missing labels with its own copy of the logic, apart from the label screen and the command-line tool. It ignores store failures and then treats a label that was never written as existing. Restore should create labels exactly as the rest of the app does.

Today `fileStaged` builds `LabelInfo` rows by hand when a memo's label is not yet in `labels`. When the table has no labels and the memo's label is not "None", it first adds a checked "None" and then the memo's label. It calls `store.addLabelInfo` and pushes the name onto `labels` without looking at `lastError`. If a write fails, later memos with that label skip creating it, and the group cannot be picked. The settings screen and `MemoCommands` each carry their own version of the same rule, so the three can drift apart.

Since `MemoLibrary` now owns these operations, I'll call `ensureDefaultLabel` whenever `labels` is empty, then `addLabel` for a label still missing. A name goes onto `labels` only when its call reports success, so a failed write is tried again for the next memo. A memo labelled "None" in an empty table should produce a single "None" row and no duplicate. Tests should check that, the "None"-first order, and that a failing store does not record the label as added.